The test for the shell's open-error texts keeps its own copy of every documented code and message. The two lists can drift apart without anyone noticing. The test should check the real table that the message box uses, so each documented code is covered from one source.

Right now the table of documented failure codes, kCodeTexts, is private to the implementation file. Its entry type, CodeText, is local there too. OpenErrorText scans the table, and every other code gets "Unknown Error (<code>) occurred.". Because the table is hidden, the test repeats all thirteen texts inline. A change to a message has to be made in both places, and a code added to the table goes untested. I'll declare the entry struct in the header as OpenErrorCodeText and add OpenErrorCodeTexts, which returns a std::span over the constexpr array. A span exposes the array without copying it and without moving the definitions into the header. The header then needs to include <span>. OpenErrorText's loop changes to the renamed type, and its behaviour stays the same.

The test should loop over the span and check both OpenErrorText and OpenErrorMessage for each entry. That alone would be circular, so the test must also pin the exact list of codes and its ascending order. It should keep a couple of literal texts, the embedded newline for code 0 and the trailing blank for code 26. It should also still check the unknown-code fallback for 1, 4, 33 and -7.